The test helper that records which router keys a page sends subscribes by raw key text. It reads each payload back from the router's shared slot, and once it ends it leaves its handlers on the router, muted only by a liveness flag. Those handlers pile up across tests and rely on the slot still holding the sender's value. I want the recorder in this test file to hear each key with the typed payload the sender actually sent, and to take every handler it added, pre-executors included, off the router when it ends. The recorded keys and IDs should stay as they are.

Today TSent loops over the keys' Text strings and calls MsgRouter->OnBefore with a MakeProc closure. A key whose text starts with "enUser" makes the closure read MsgRouter->Value<qint64>() from the shared slot. The list and a liveness bool sit behind shared_ptrs, because the closures outlive the object: the destructor only sets the flag to false and never removes anything. So every test that builds a TSent leaves dead handlers on the router. The record is only correct while the slot still holds the sender's value. The comment counts on listening "before the subscribers", and the view fixture carries a similar comment about handlers that send messages of their own and take the slot over.

Other fixtures are moving to a subscription owner, TFixtureSubscriptions, with typed OnBefore/On overloads. The payload is handed straight to the lambda, and the owner removes its handlers when it is destroyed. I'll use the same owner here rather than going back to manual RemoveHandler bookkeeping the way the old view fixture did. With it the shared_ptrs, the flag and the destructor all go away. FKeys and FSubscriptions become plain members, and the lambdas capture this. The four user keys get a qint64 handler that records "Name ID". The two report keys take no payload and record only the name. enGlucoseExportDlgOpen is an executor key, so it has to be heard as a pre-executor, a std::function<bool()> that records and returns true, leaving the answer to the real executor. Keys() and Distinct() keep their output format.

One thing to check: FSubscriptions is declared after FKeys, so it is destroyed first and its handlers are off the router before the list goes away. The existing tests on the recorded keys should pass unchanged. The router-subscription tests should cover both the payload reaching a later handler intact after an earlier one sends another key, and End removing pre-subscribers and pre-executors.